Quitting the tuner after it has touched the microphone sometimes aborts or crashes a few times in a hundred. Qt 6.4 tears down its PulseAudio engines in static destructors unsafely. The program should end cleanly every time, including when capture started.

In startInput, MicrophoneAudioQueue calls mySource->start(). That first start makes Qt's second PulseAudio engine, the one for the audio source. Qt 6.4 destroys that engine at exit in a static destructor, without its main loop's lock, while the loop's thread is still running. That is the occasional abort. Other places already arrange for the process to end before Qt's audio backend teardown. These are the capture threads' exit handler and the device lookups in main and --list-devices, all through the shared helper endProcessBeforeAudioBackendTeardown. The source engine is made here, so this is where I need to arrange the same thing.

I call the helper once, guarded by a static std::once_flag. Repeated starts, for example after the sound server restarts, would otherwise register it again and again. I call it right after start() and before the error check. The engine exists even when start() returns null or an error is reported, and a failed open must not skip the arrangement. The integration test preloads a libpulse probe and checks that the "without its main loop's lock" teardown never appears. It should cover a run that really starts capture, such as --screenshot with a playing note.